qelflash and qelrun each format the "time left" on their progress lines with their own copy of the same code. Both copies turn the estimate straight into an unsigned integer, so a negative, NaN, infinite or enormous estimate gives undefined or garbage output. Both tools should share one formatter that shows such estimates as a sensible, bounded time, with tests that pin the format down.

Both tools have a private Clock(double) that adds 0.5, casts to unsigned long and prints "m:ss", or "h:mm:ss" from 3600 seconds on. That cast is undefined for negative values, NaN, infinity and anything past the range of unsigned long. Such inputs can reach it. qelflash divides the remaining bytes by a measured rate that may be tiny. qelrun scales plan.seconds and divides by feedOverride, and nothing obviously keeps plan.seconds sane. Fixing one copy would leave the other broken, so I move the formatter into a shared clock_text.h as qel::tools::ClockText and have both ProgressLine and ProgressText call it. The build rules for both tools probably need to pick up the new source, and I still need to check that.

The behaviour I want: negative and NaN show "0:00", because there is no time to show. Infinity and absurdly large values clamp to "9999:59:59", so the output stays bounded. Ordinary values round to the nearest second as before. The parameterised test covers 0, 59.4 → "0:59", 59.5 → "1:00", 3599.4 → "59:59", the switch to hours at 3600, a multi-hour value, and the four out-of-range inputs, including 1e300.